WMA files exported or converted by the program come back longer than the audio that went into them when they are decoded again. wmav2 codes whole frames, so the last frame is padded with silence and codec ringing up to its end. Today a round trip, or an exported segment, can grow by up to a frame of extra samples. Decoding an ASF file should stop where the file's header says the sound ends, to within about a millisecond. Then exports hold exactly the segment the user marked, and lengths and positions stay consistent across formats.

Right now FfmpegDecoder::decodeMore reads packets and sends each one from our stream straight to the codec. At end of file it sends a null packet to drain. convert then hands on every frame the codec produces. For ASF that means the padded tail of the last wmav2 frame comes out as audio. open already works out declaredFrames_ from the container. On the writing side, TWMAOut is being changed so that the last packet's duration is cut to the real input length and negative timestamps are kept. With that, the header's length describes the true sound. So the decoder can now trust declaredFrames_ for ASF.

I only want to trim inside the last packet. Clamping every frame to declaredFrames_ would be wrong if the header is off, since it could cut real sound in the middle. The header is kept in milliseconds, so it is not always exact. The decoder can't know which packet is last until the next read fails. So when trimToDeclared_ is set (the format name is "asf" and declaredFrames_ > 0), I hold each stream packet in held_ and send the previously held one. When av_read_frame fails and a packet is still held, I set lastPacketSent_, send that packet, and loop, so the normal drain with nullptr still happens afterwards. In convert, if lastPacketSent_ and trimToDeclared_ are set, declaredFrames_ is past position_, and the distance is shorter than got, I shrink got and pending_. That cut runs before the discardUntil_ handling, so seeks into the tail still work.

There are edge cases. A declared end that falls before position_ is not trusted, so nothing is trimmed in that case. Frames that still come out during the drain after the last packet are also trimmed, because the flag stays set. In seek, the held packet must be released and lastPacketSent_ reset, or a stale packet would be fed after avcodec_flush_buffers. close must free held_, and open must allocate it and fail along with the others if allocation fails.

Tests should check that a WMA round trip decodes to within 44 frames (1 ms at 44100) of the input. They should also check that a WMA export of a segment matches the marked frame count within kTaxa/1000 and stays in place by signal-to-error ratio.